The keyed look-up table that `words_keyed` builds on first use keeps a 64-bit key beside each 32-bit entry number. With padding that probably comes to sixteen bytes an entry. A large index holds hundreds of thousands of words and keeps this table for as long as it is open. It should take no more than eight bytes an entry, and each key must still bring back all of its words in the index's order.

Today `Keyed` pairs a `std::uint64_t` key with a `std::uint32_t` entry. The first call to `words_keyed` keys every word with `key_of`, sorts by key and then by entry, and then finds a key with `lower_bound`, walking on while the key matches. Alignment probably pads each element to sixteen bytes. The callers already treat a key's words as possibly differing, because `key_of` is a hash, so an exact 64-bit key buys nothing they rely on. I can fold the key to 32 bits by XORing its high and low halves. That makes the struct eight bytes, and the sort, search and walk stay the same once the query key is folded the same way. I prefer this to dropping the key and re-hashing during the search, which would mean rebuilding words on every comparison.

The cost is that words with other keys may now share a folded key and come back too. I need to say so in the comments on the member and on the function. A test should pin down several things. Keys whose halves are swapped fold alike, yet each key's own words still all return in order. A key that is absent returns nothing. The growth in `bytes()` stays within eight bytes a word.